The firmware update dialog's retry count for the bootloader identification is a process-wide static. Tests lower it in SetUp and restore it in TearDown, so one test's setting can leak into another. The part-description folder is a separate constructor argument. Both should be settings of each dialog, given when it is built, with the program still using 20 tries.

Right now fwUpdater::bootloader_tries is a static int that starts at 20. The dialog test fixture sets it to 2 in SetUp and back to 20 in TearDown. The part folder comes in as a wxString constructor argument ahead of parent, and the fixture keeps it as a std::string member called part_folder. I want both values in one options value that the dialog copies and keeps as a const member, read by CheckBootloader and CheckInputs. I put it last in the constructor and give it a default, so the main window can leave it out and get the program's 20 tries. I'd rather have that than keep the static or add another positional argument. Callers that pass parent, id, pos and size still need checking.

In the fixture, the part_folder member becomes an options member built from QUILLET_BINARY_DIR "/" with 2 tries. open_dialog passes wxDefaultPosition, wxDefaultSize and the options. The missing-part-description test sets options.part_folder as a wxString instead of the old std::string. The SetUp and TearDown lines that touched the static go away. The header comment for open_dialog needs to mention the options. The tests should still show that a missing part description ends the run before anything is sent.